On PostgreSQL, if someone else replaces our case-folding function in the database, an upgrade puts the program's function back, but the indexes built on it keep folding the other way. With index scans in use, looking up an inventory number in another letter case ("ép-0001" against a stored "ÉP-0001") then finds nothing, even though folding a value directly gives the right answer. After an upgrade, the function and every index that depends on it should fold exactly as the program does, so lookups are right whether or not they go through an index.

Today installFolding on PostgreSQL reads the stored body of the folding function. If it matches foldingBody it returns. Otherwise it runs the create-or-replace statement, returns if the function did not exist before, and otherwise looks up the indexes that depend on the function through pg_depend and runs "reindex index" on each. That looks right, but the rebuilt index can still hold keys folded the old way. I suspect the session caches the index's expression with the body it was first read with, and the reindex evaluates that cached body. The old keys come back, and an index lookup for a differently cased value misses.

So I will stop rebuilding in place. I collect the dependent indexes while the old function is still there, drop each one, and only then run the statement that creates the function. The indexes are then made again from their declarations, and they pick up the new body. Reindexing after a fresh connection might also work, but it depends on session state I don't control. Dropping also keeps the order simple: drop first, replace second. The early return for a missing function goes away, because with no dependents the loop does nothing and the function is simply created. I need to confirm that the schema code really recreates the dropped indexes afterwards on this path. The header comment should describe the indexes as dropped to be made again, not rebuilt.

While I am here, I will rename foldFunction to foldingName and foldingFunction to foldingStatement, because the old pair read as near-duplicates. That touches the driver, the SQLite registration, the script generator, the SQLite dialect's empty override, and the test helpers.

The test runs on PostgreSQL only. It creates the schema, replaces the function with one that lowers under the "C" collation, so "É" is left alone, and inserts "ÉP-0001". It sets the stored schema version back to 8, probably to force the upgrade path, and turns off sequential scans so lookups use the index. It first checks that the row is found by its exact value. After createSchema, it checks that three case variants each find exactly one row, and that folding "ÉPÜLET" gives "épület".